The vectorized pattern search hands every offset too near the end for a full vector to the slow portable search. For inputs that stop just short of a vector boundary, that scalar tail can be long. The tail should be mostly vectorized while keeping exactly the same results.

Today `findWithLanes` advances `at` by `kBytes` per vector while a whole vector fits. It then calls `detail::findPatternPortable` from `at` to the end with the same `Step`. Depending on how `size` falls relative to the vector width, almost a full vector's worth of offsets goes through scalar code.

My plan is to run one more vector, anchored as late as possible at `size - Filter::kReach`. I pull that anchor back so `(last - from)` is a multiple of `Step`, which keeps it on the same grid of candidate offsets. That vector overlaps offsets before `at` that were already searched and found empty. So any match `confirm` reports is at or after `at`, and it is still the first match in order. I only do this when `at < size` and `size - from >= Filter::kReach`, so that `last` cannot underflow below `from`. After that, `at` becomes `last + kBytes` and the portable routine covers the few offsets left. I chose re-scanning over masking out the overlapping lanes because it keeps `confirm` unchanged.

Tests should cover sizes around each vector boundary, several `Step` values and nonzero `from`. They should also cover matches inside the overlap and after it, and compare the results against the portable search.